Some code in the trace tests and the machine sources does not follow the project's formatting style. One-line function bodies, long lines, switch case indentation and include ordering all differ from it. The code should be brought in line with the style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

This header holds the test helpers in trace_test. Two of them, teil and push, are written with the whole body on the same line as the signature. teil builds a teil_rec of the given kind with common::make, and push puts t on top of unten through common::make<bp::teile_rec>(t, unten). The style used elsewhere puts function bodies on their own lines, including short ones. So I only re-lay these two as multi-line bodies and leave the expressions exactly as they are. I am not renaming them or adding overloads, because the tests call them directly by these names.

The same pass touches other files. Other single-line functions get the same treatment, such as zeige_wahr and machetrace. Switch cases are indented one level inside the switch. Overlong test lines are wrapped. The system headers sys/wait.h and unistd.h move into their own group ahead of the standard includes. None of this should change what gets built. The existing tests, such as ZeigeKonf and ZeigeTeile, should pass unchanged, and that is the check that nothing shifted.